The parameterised sync command test names its cases "Run0" to "Run4" by position. When a case fails, the output does not say which scenario broke, and inserting or reordering a row renames every case after it. Each case should carry a stable, descriptive name such as "NoUser" or "UnknownOption". All parameterised suites should also name their rows the same way, instead of each suite keeping its own naming lambda.

Today SyncRun holds only the arguments, the expected exit status and the expected text. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Run" plus info.index. Names therefore depend on position, and a failure report gives no hint of the scenario. The CalDAV sync failure suite already puts a name field on its rows and reads info.param.name in its own lambda. So there are two ad hoc ways to name rows. I want one shared generator, RowName, in a support header. Both suites will pass RowName() and get the name from the row. That avoids a second copy of the lambda and makes the name field the convention.

I'll add a const char* name as the first member of SyncRun and give each of the five rows a name: Pushes, NoCalendar, NoUser, NotHttp, UnknownOption. GoogleTest accepts only alphanumeric and underscore characters in parameter names, and each name must be unique within the suite, so I keep to plain CamelCase words. The RowName header still has to be written. It probably needs to be a functor that is templated on the parameter info and returns std::string(info.param.name), so that it works for both SyncRun and FailureRow. The check is that the test binary lists Runs/SyncCommandTest.SaysWhatItDid/NoUser and the other names, and that the assertions stay the same.